The run configuration exposes a free helper that gathers every instrument, building the first instrument's settings from the top-level fields and then adding the others. It appears to be dead weight now. It should be gone from the public interface so the configuration API stays small and nothing depends on a stale view of the instruments.

Today `instruments_of` takes a `RunConfig` and builds a vector. It first makes an `InstrumentConfig` from the config's own `instrument`, `tier`, `margin_tiers`, `funding`, `contract_size` and `fee_rates` fields, then appends `others`. The declaration and its doc comment sit next to `RunConfig` in the header, and the definition sits outside the anonymous namespace in this source file. I am dropping both. A helper that re-derives the first instrument from loose fields can drift out of step with the struct whenever a field is added, and I expect nothing calls it any more.

Before I delete it I need to search the project for any remaining callers, including tests and tools, because every one of them has to move to whatever now supplies the instrument list. Nothing else in this file should change. `make_state` and `note_endings` stay as they are. For verification, the build is the real check, and the existing tests should pass unchanged. Any test that exercised `instruments_of` directly goes away with it.